The refit benchmark only knows two vector levels, baseline and AVX2. The refit's exp kernels can now run on AVX-512, and the pair refit has a new blocked path for 8 tokens and one output. The benchmark cannot select that level, reports the wrong level name, and measures its arithmetic floor with AVX2-wide vectors. The floor is therefore wrong whenever AVX-512 is in use. I want the level argument to accept AVX-512 and the floor to match the level that is active. I also want a way to time only the pair query and key refit over enough repeats to give a steady number, since that is the part being tuned.

Today the benchmark's third argument goes straight into SetVectorIsaCap as a VectorIsa. The header line prints kLevels indexed by ActiveVectorIsa(), which has two entries, "baseline" and "AVX2". PeakFlops runs PeakChains with AVX2 registers, 16 chains of 8 floats, and counts ops as 2 × 16 × 8 × rounds × threads. The arithmetic floor is ops divided by that peak. When the exp kernels run on AVX-512, the real peak is roughly twice that, so the reported floor is too pessimistic and the efficiency figure is misleading.

AVX-512 is not a new VectorIsa value. It is a separate exp-vector cap, SetExpVectorLevelCap and ExpVectorLevel from core/vector_exp.h, layered on AVX2; the test for bit-identical levels treats it as the level pairs (kAvx2, exp cap 0) and (kAvx2, exp cap 1). So I map the user's level: the VectorIsa cap becomes min(level, 1), and the exp cap becomes 1 when level ≥ 2, else 0. Passing 2 straight into VectorIsa would cast to an enumerator that probably does not exist. For printing, I derive the active level from what actually took effect. Baseline ISA gives 0, otherwise ExpVectorLevel()==1 gives 2, else 1. A CPU without AVX-512 then reports AVX2 honestly instead of echoing the request. The floor uses that derived value, so PeakFlops takes a bool saying whether to measure with 512-bit chains.

For the 512-bit peak I add PeakChains512: 16 chains of 16 floats, compiled with target("avx2,avx512f"), with the same multiply-then-add dependency so the compiler keeps separate vector multiplies and adds, as the header comment states. The op count's lane factor becomes 16 instead of 8. I call it only when the active level is AVX-512, so the instruction never runs on a machine without it. The header comment changes to say the peak is measured at the widest vectors the refit uses, and the usage line gains level 2.

The pair-only mode is a fourth argument equal to "pair". It times RefitPairVectors alone, with 21 repeats instead of 7, since that single pass is short and noisy. That means kRepeats can no longer be constexpr. Each repeat must start from the same parameters. Repeating the step without a forward pass in between would walk the parameters far from anything training reaches and could change the work done. So I copy b.params once and restore it before each timed call. I sort the times and report min, median and max through Row, then return before the full breakdown. I need <string> for the argument comparison.

Edge cases: without a third argument no caps are set, so the default levels apply and the printed level still comes from the active state. Level values above 2 behave like 2. With OpenMP, PeakChains512 runs per thread, like the AVX2 version, inside the same reduction.

What else changes: the refit code gains a blocked pair path for T 8, K 1, with a row-form tail. The tests already extend to three levels and to row counts like 405 and 6005 that leave a tail. The benchmark needs no test of its own. Those tests should pin down that every level, including the exp cap of 1 where the CPU supports it, gives bit-identical parameters, and that thread counts do not change bits when the row count leaves a tail.